The range check on the hand count, and its message quoting the count as the user typed it, lives inline in main(), next to parsing that is now tangled with the reader. Main should just ask whether the typed count is supported and stop on failure. The refusal message and the exit status must stay the same.

Right now main reads the count into a console::integer_text and then does two things itself. It calls deal::hand_count_supported on count.value, and on failure it calls console::report with the shown text, an ellipsis when cut() is true, and deal::min_hands and deal::max_hands. Then it narrows value to std::int32_t for deal::N. The reader is also changing. integer_text moves into its own header and becomes the scan sink, and value turns into a member function, as the fuzz harness's switch to count.value() shows. Main's direct use of count.value would break anyway.

I am putting the check, the message and the narrowing into a console::supported_hand_count in a new console/hand_count.hpp. It returns an optional-like value: empty means it already reported, and otherwise it holds the int32_t. I am not inlining the new accessor calls in main, because the message belongs with the console's knowledge of the shown text. The fuzz harness keeps its own silent check, since it must not print. A test should pin down the exact report text for an out-of-range count and for a cut count, including the "..." suffix. It should also cover both bounds, a negative value, and a clamped huge value, which must still be refused.